The test that checks sourceIn compositing over a template image builds its offscreen context twice. It repeats the same steps each time: draw the mask, switch to sourceIn, set a green fill, fill, make the image. The only thing that differs is the rectangle being filled. That copy-paste hides what the two cases actually compare: a whole-image fill versus a half-image fill. Please tidy the test so the shared setup lives in one place and each case states only its fill rectangle. The expected pixel colours must stay as they are.

Right now SourceInTintsATemplateWithinItsShape creates two 20×20 CGContexts, named tint and half. Both draw templ into {0, 0, 20, 20}, set CompositingOperation::sourceIn, set the fill to sRGB green and fill a rect. The first fills {0, 0, 20, 20} and the second fills {0, 0, 10, 20}. The blocks differ only in that rect and in the pixels they check. The second block's comment ("only inside the filled shape") is really a footnote to the first. Reading the two blocks, you have to diff them by eye to see the point.

I'll put the setup in a local lambda that captures templ, takes a CGRect, and returns the result of makeImage(). The two cases then become calls named whole and half, and the two comments merge into one. A file-level helper would also work, but it would need templ passed in, and nothing else uses it. A capturing lambda keeps everything local to the test. The return type is whatever makeImage() returns, so the existing dereferences in expectColor keep working unchanged.

The assertions must not move. Pixel (10,10) of the whole fill is green {0,1,0,1}, and corner (0,0) is {0,0,0,0}. For the half fill, (5,10) is green and (15,10) is {0,0,0,1}. That last value pins down that sourceIn leaves the template's own pixels outside the fill rect as they were. The direct-tint section after this part of the test is left alone. Each lambda call must build a fresh context, so the half case cannot see state left over from the whole case.